Every log line gets a timestamp, and building it through the locale-aware date formatting costs more than the rest of the line's trip to the screen. On a copy of many small files this slows things down. Timestamps should become cheap to produce and keep exactly the same text as today.

Right now TMainLog::TimeStamp hands the whole QDateTime to toString with the pattern "yyyy-MM-dd hh:mm:ss.zzz". That goes through Qt's general formatter for every log line. When a copy touches many small files, this work outweighs everything else a line does on its way to the screen. The shape of the stamp never changes, so I can allocate a 23-character QString uninitialized and fill each field's zero-padded digits straight into it. A small lambda writes a fixed number of digits and then, if one is given, a separator. I keep the call sites and the output format exactly as they are.

The fast path assumes a year with four digits. For a year below 0 or above 9999, I fall back to toString, so those stamps still come out however Qt formats them. The test should compare against toString for single-digit fields, a year under 1000, 9999 with the maximum time, and a five-digit year.